When the upgrader cannot open a unit that is plugged in, for example because access is refused or the device is busy, the status only says that no device was found. That misleads users. The status should say that access was refused, that the device is busy, or that it cannot be opened.

This file tests the embedded settings document. It lists every status label id the document must contain and counts the tab-led lines in its text form, which are 25 today. The dfu-util side is also changing. It will pick out "Cannot open DFU device" refusals for our vendor:product from standard error, and the VUSB test will expect a status_noAccess text where access is denied, while the other unusable cases still map to status_noDev. So the settings document gains three new status labels: status_noAccess, status_busy, and status_cannotOpen, the last one for any other open failure such as a timeout.

The embedded settings file itself still needs the three new Label entries, placed after status_stoppedHalfWritten. Here I add those ids to the list of expected labels, in that same position, and raise the line count from 25 to 28. That pins down that each new status exists in the embedded document and that no other label appears or disappears at the same time.